The value scope that the battle opens around the action phase and computer planning memoizes only typical penetration. Vehicle victory-point values, which the AI asks for again and again, still redo their armour work on every call. The memo machinery should be usable by more than one cached value, so vehicle values can be cached as well. Inside a scope their results must stay bit-identical to what they are outside one.

Today the scope class is declared in Functions.h, next to GetTypicalPenetration. Its constructor and destructor work directly on one thread_local TypicalMemo, which holds a depth counter and an unordered_map. That map is cleared when the outermost scope opens and when it closes. Its hash is a hand-written FNV loop over the key fields. None of this can be reused: a second memo, such as one for a vehicle's armour figure, would need its own depth and its own clearing, all tied to the same scope. I plan to move the scope into a new units/ValueMemo.h header. That header will also hold a generic thread-local ValueMemo template with Live and Find, plus a shared HashWords helper. The typical-penetration code then becomes one client of it. Functions.h keeps only a short note on GetTypicalPenetration and points to the new header. The battle and AI files that open scopes will include ValueMemo.h instead of Functions.h.

The risk is a key that misses some state the cached value reads. For a vehicle's armour figure that means position, heading, height and the front armour factor. The test should compute GetVPValue for every vehicle type across states that change each of those fields one at a time. It should check that each change of place, heading or height actually moves some value, so the test has force. It should then require that the results inside a scope, computed twice, are bit-identical to the results outside one.